An insert or delete that fails partway through a split or merge can leave the tree half changed. A later flush then writes a header that says all is well. The changes-pending mark should stay on disk until the tree is known sound again: after a rebuild, or after the index is emptied.

Elsewhere I am adding an in-memory KVL_STATE_TREE_SUSPECT bit. It is set when a change fails after writing a node, and flush_header refuses to clear KVL_IX_STATE_PENDING while the bit is set. In this file, open_index clears only KVL_STATE_CHANGED before read_header. zap_index empties the tree, sets CHANGED, resets the position and ends with flush_header. Neither place knows about the new bit yet. If they stay as they are, a control record that is opened again could probably carry the bit over from its earlier use. And zap would flush an empty, sound tree while still holding the pending mark.

So open_index clears both CHANGED and TREE_SUSPECT together. Zap clears TREE_SUSPECT before its flush_header call, because the flush reads the bit to decide whether to drop the mark. The same clearing goes into reindex's finish(). A test should make a change fail after it writes a node, and check that the header stays pending across a flush. It should then zap and check that the pending mark is gone. It should also check that reopening the record starts without the bit.